The CLI unit tests each carry their own copy of the same setup: a throwaway folder, the "--folder" argument, output and error streams, and a direct call into the CLI entry point. The distance command test should use the shared way of running a CLI command, so the tests stay short and consistent.

Today `Distance` builds a `QTemporaryDir`, puts "--folder", its path and "distance" in front of the coordinates, and passes two `ostringstream`s to `plumet::cli::RunCli` with a trailing `false`. It then joins the status, output and error with "|". The other CLI tests probably repeat this. The end-to-end tests are also being moved onto a shared support header. So I include the shared CLI test support instead of `cli/cli.h`, `<sstream>` and the Qt headers. `Distance` then only puts "distance" in front and calls the helper with a folder path and two `std::string` outputs. What the trailing `false` controlled should now be the helper's job. I still need to confirm it passes the same value.

One edge case is passing `QTemporaryDir().path()` inline. The temporary lives until the end of the full expression, so the folder exists for the whole run and is removed afterwards. The main macro becomes `QTEST_MAIN`, probably because the shared support expects an application object rather than a core one. The test cases stay as they are and should still pin down the exact "status|stdout|stderr" text for each input.